Refreshing the Configuration tab from the unit is today assembled by the main window from three separate calls (read, take, show), with its own logic for keeping unsent edits. That sequence should become one operation that reads and shows the unit's configuration. It should behave the same whether the tab is selected or the window becomes active, and still keep the operator's unsent edits on screen when the window regains focus.

At present ConfigTab exposes ReadUnitConfig, TakeUnitConfig and ShowConfig, the last two guarded by an empty-UnitCfg check. MainWindow strings them together in two places. In BecomeActive it first works out unsentEdits by comparing against the indicator, and then either stops after updating the indicator or takes the values and shows them. The rule about what to keep is spread across the window, the tab and ConfigCore. It also relies on the emptiness check standing in for a failed read, which the reworked exchange probably no longer reports through a failure text in UnitCfg.

I want one call, ReadAndShow(bool keepUnsentEdits), on the tab. It forwards to ConfigCore::ReadAndShow, which runs as a session operation and lets the editor decide in TakeReadConfig(false, keepUnsentEdits) what to take and show. TabClick passes false and BecomeActive passes true. The header comment has to change to match. A test should check that activation keeps unsent edits, that selecting the tab refreshes the screen, and that a failed read leaves the controls unchanged.